The show's scenes are spread over the scene script. Where each one begins is a bare list of music positions, their names exist only in a comment, and the choice of what to draw at a position is made separately from that list. The web page can say how many scenes there are and where each begins, but it cannot name them. Adding or moving a scene means editing several places that must agree. The start-up preparation of the effects lives in one host. The script's own names are also inconsistent. Each scene should be declared once, with its start, its name and what it draws, so hosts, controls and tests read the same source.

Today the header exposes `SCENE_STARTS`, an array of ten positions, and derives `SCENE_COUNT` from its size. The scenes' names (the swinging video, the punch, the engine and the rest) appear only in a comment. `scene_step` then decides on its own which effects run at a position. The controls, the web host, the benchmarks and the tests all index `SCENE_STARTS` directly. The effects' start-up lives in a host's `prepare_effects`, which calls `init_filter`, `init_maf`, `init_plasma`, `init_pallot`, `mosaic_init(40)` and `ratas_init` in turn. None of these pieces is tied to the others, so a new scene means keeping a position list, a name in a comment and a branch in the step in agreement by hand.

I want one table row per scene holding its first position, its name and a step function. The step receives what the frame gives it: F, P, the row R and the video steps S. I'll put those in a small frame struct so every step has the same signature. `scene_step` then reduces to finding the row with `scene_at` and calling its step. A cheaper option would be a parallel array of names beside `SCENE_STARTS`. I'm rejecting it because two arrays are exactly the kind of thing that drifts, and the step would still be a separate dispatch.

Once the table is `extern`, its size can't come from `sizeof` in the header. So `SCENE_COUNT` becomes an explicit 10. I have to write the definition so that a different number of rows fails to compile. Plain aggregate initialisation of a sized array accepts too few rows and fills the rest with zeros, so I'll probably need a `static_assert` on the row count. The effects' preparation gets the same treatment: a six-entry table of name and init function, in the same order as today. The mosaic entry needs a small wrapper because its init takes 40. The hosts then just loop over that table, and the SDL host no longer includes the effect headers.

While I'm in this header I'll tidy the names. The call struct becomes `scene_call_table`, so the variable can be `scene_calls`, and the real set becomes `scene_real_calls`. The state variable becomes `scene_st`, because `scene_state` is already the type's name. The ramp flags of the engine, plasma and ball scenes get names after the scene whose first frame sets them, rather than after scene numbers. Every member gets a default, so resetting the state is just value-initialisation. The comment will say that the call table is a host's or test's choice, not show state, so reset leaves it alone. `scene_regions` now hands over the state as a single region through `state_region` from `base/state.h`, so the `<cstddef>` include goes.

The edge cases belong to `scene_at`. A position before the first row must give scene 0. The row just before a scene's first position belongs to the previous scene. `SCENE_END_POSITION - 1` still falls in the last scene. Names must be unique and non-empty, because the web host will hand them out as UTF-8 pointers and a UI may key on them. The web host also needs a name accessor that returns an empty string when the index is out of range, matching the -1 that `web_scene_start` returns.

I'll test two things. The first test walks the table and checks each boundary with `scene_at`, the name uniqueness and that no name is empty. The second test runs each effect's init on its own and confirms that it builds only that effect's tables, in the start-up order. Beyond that, the existing scene and timeline tests only need the renamed call table and state, and they should still pass unchanged. The controls, benchmark and start-case lists switch from `SCENE_STARTS[n]` to `scenes[n].first`.